When preferences fail to synchronize to disk, the debug log shows the generic "Failed to synchronize preferences between RAM and disk." line. The reason, for example that the settings file is a folder, goes to a separate line or is lost. A single log line should carry both the failure and its cause, so one failed write reads as one clear entry.

Today Synchronize() in this file calls state.xPreferences->Synchronize with the application, user and host, and on failure logs a fixed sentence. The underlying writer logs its own reason when it can't write, for instance when the preference file is not a regular file. The result is two unrelated log lines per failure, and the test expecting one line per write can't also check the cause. I'll pass a QString out-parameter down through CFPreferencesMBS::Synchronize into PreferenceDomains::Synchronize and Write. When it is given, the reason lands there instead of the debug log. With nullptr, ReplaceUnreadable keeps logging as before. Here I append a space and the reason only when it is non-empty. The inaccessible case returns false without a reason, so the bare sentence must still read right.

A test should put a folder where the user file belongs, set two values, and expect exactly two combined lines, each naming the path. The values should stay pending and the folder should stay untouched.